Our GUI end-to-end tests run against a bare virtual display with no window manager. That means windows get no title bar or borders, nothing places them, and the screen has no reserved strip such as a desktop's task bar leaves. The tests cannot catch a window that ends up too tall or cut off on a real desktop. I want tests to be able to run a real window manager (openbox) on the display, with a chosen bottom margin kept out of the free area.

The test support already starts a virtual display with fork. Its destructor sends SIGTERM to the child and waits for it, and it skips both steps when no pid was recorded. Tests get a display name from it. I want a companion that runs openbox on that display. Openbox has no flag for the margin, so the constructor writes a small rc file into the test's TempFolder whose margins section carries the requested bottom value. Then it forks and execs openbox with DISPLAY set, passing that file to --config-file. I need a reliable way to know when openbox is actually managing the screen. A fixed sleep would be flaky, so I pass a startup command that touches a file in the folder and wait on it with waitForFile for up to 10 seconds. ok() reports that readiness.

The edge cases: if openbox is not installed, execlp fails and the child exits 127. The ready file never appears, so ok() stays false and the test can skip rather than hang. If the fork fails, the pid stays -1. The destructor reuses the display's SIGTERM-and-wait teardown, guarded by the same pid check, so neither failure kills or waits on a bogus pid. Copying is deleted so the process has only one owner. A test should check that with the manager running and a bottom margin set, the form's window still fits and no control is cut off.